Word-level comparison marks sometimes sit in odd places. One example is an inserted paragraph that gets marked together with a neighbour's "-ФЗ)". The PDF print command, like the window and the CLI, should mark the same changes aligned to paragraph, sentence and ";"/":" boundaries, so that every output agrees.

RunPrintPdfCommand reads both texts, rejects empty ones and calls BuildResultPages directly on the moved strings with a TDiff. The marks therefore land wherever the word diff puts them. The comparison run, the CLI compare and the tests are moving to a comparison model built first, with a mark layout chosen. If print keeps the old call, its PDFs will probably disagree with the pages the window writes, and its change count with theirs. The signature BuildResultPages(text1, text2, diff) is also probably going away.

I will wrap the texts in BuildComparisonModel with kDefaultMarkLayout and pass that to BuildResultPages, as the other callers do. I will not add a --literal option here, because print has no such switch. The batch print test already compares the printed change count against pages built the same way, and that test should keep passing with the aligned layout.